When a script gives an integer too big for 64 bits, for example as a NewLine setting or as a Code value in a piped-in row, the error message is probably misleading: the number seems not to be treated as an integer at all. Such a number should get the same message as any other integer that is out of range: "NewLine takes a 32-bit integer; this one is out of range" or "… takes a 32-bit Code value; this integer is out of range". Malformed numbers, such as ones with a leading zero, should still be syntax errors.

Scalar today has Integer and Unsigned for whole numbers that fit in 64 bits, plus Float. The reader interface has number_integer, number_unsigned and number_float. It has no separate event for a digit string beyond 64 bits, so such a value probably arrives as something else, likely a Float. NewLine and the Code check then throw wrong() and describe the value as the wrong kind. The two out-of-range branches test v.type == Integer || v.type == Unsigned, so huge integers never reach them. The reader interface is gaining number_too_large(digits), and the script handler has to implement it.

I add a TooLarge kind to Scalar rather than folding these values into Unsigned or Float. Folding would mean inventing a value, or losing the fact that the number is an integer. Nothing takes a number this large, so the handler only records the kind and drops the digits. describe() names TooLarge "an integer" along with the other two integer kinds. An is_integer() helper replaces the repeated two-way checks, so the NewLine and Code branches both catch it. to_int32 looks only at Integer, and the hunk shows no other conversion handling TooLarge, so it can never count as in range.

Tests should cover NewLine with a 24-digit value and Code values of several sizes. 9999999999999999999 fits in uint64 and was already Unsigned. -99999999999999999999 is beyond int64, and a 30-digit value is beyond uint64. Each must give the 32-bit out-of-range message at the right column. A leading-zero long number must still fail as malformed JSON.